When two processes start together and neither finds the token key file, both can create a key, and the later write silently replaces the earlier one. Tokens already protected with the first key then become unreadable. A key file that already exists must never be overwritten.

Today the key file is created with writeFileAtomic. It writes a temporary file beside the target, fsyncs it, and renames it over the path. A rename replaces whatever is at that name. The mutex in the key file store only serialises callers inside one process. So two processes that both see no key file can each write one, and the last rename wins. What I need is a write that is still all-or-nothing but refuses to replace an existing file. I'll declare writeNewFile next to writeFileAtomic. It reuses the same temporary-file step, then calls link instead of rename. link fails with EEXIST when the name is taken, so a competing file is left as it is.

I'll pull the temporary write and the directory fsync out as shared helpers so both functions use them. The temporary is removed whether the link succeeds or fails. EEXIST gets its own message, and other errors keep their errno text. The key file place then calls writeNewFile. How the caller recovers after "already there", probably by looking the key up again, still needs a look.

Tests should pin down three things. A fresh path gets the full bytes with the requested mode. An existing file keeps its content and the call reports an error. No ".tmp-" file is left behind in either case.